Every card window (calendar, clients, destinations and probably others) wires up its own four navigation arrows and its "Esci" command: it sets the same icons and repeats the same Italian hints, copied window by window. The copies already differ in small ways, for instance how the destinations window routes "Esci" through a null-action special case. They will drift further. The arrows and "Esci" should be defined once and shared by all card windows, so each window only says which labels to use and what each arrow does, and behaves as it does today.

In TfrmCalendario's constructor, "Esci" is set up by hand. It loads the "esci" icon into imgEsci and registers it with lblEsci on the CommandBar, using the hint " Esce dalla schermata di lavoro corrente." and an action that calls close(). The four arrows imgPrimo, imgIndietro, imgAvanti and imgUltimo sit in iconTable next to the import icons. Each entry holds its icon name, its hint and a member-function pointer, and the loop gives it a pixmap and calls addHint. TfrmClienti keeps the same data in a separate arrowTable. TfrmDestinazioni puts it in a table that also has a tooltip column, and folds "Esci" into commandTable with a nullptr action that maps to close().

I am adding two helpers to the card namespace in the ArchiveCard header. One is addArrows, which takes the CommandBar and four Arrow values, each a QLabel plus a std::function. The other is addExit, which takes the bar, the image, the caption and the window to close. The icons and hints live inside these helpers, so no window can misspell them. I could instead have left a shared table for each window to loop over. But the member-function pointer type differs per class, so each window would still need a table of its own. Plain lambdas avoid that. Order matters: first, previous, next, last are passed by position, so a test should check that each label fires the right handler.

In this file the import entries stay in iconTable, and the arrows follow straight after that loop. The hints must stay exactly as they were, including the missing full stop on the "ultima scheda" hint. Destinations currently registers its arrows with addIcon and an empty tooltip, not addHint, so I need to check that addHint behaves the same there. Calendario and Clienti also need the ArchiveCard header included, if they don't include it already.